Each KCurl request subclass (download, upload, head, make-collection) currently builds its own QNetworkAccessManager call to send itself. Request kinds should declare what they are and leave the sending to shared code, so each subclass no longer depends directly on the Qt network classes.

Right now KCurlMakeCollection overrides send() and calls manager.sendCustomRequest with the "MKCOL" verb. KCurlHead calls head(), KCurlDownload calls get(), and KCurlUpload calls put() with an octet-stream content type and its QFile. So every subclass includes QNetworkAccessManager and QNetworkReply. The base class's transport is locked into those types.

I'm replacing send() with a method() override that returns an enum value. MakeCollection maps to Method::MakeCollection, and the others map to Head, Get and Put. In this file I can drop the send definition and the network includes. Upload can't just hand over a QIODevice, so it gets bodySize, readBody and rewindBody. rewindBody is there so a retry can start from offset zero, and a missing mFile reads as empty. Its destructor now calls abandonRequest. The base class still needs a look: it must map MakeCollection to MKCOL, and it must still set the upload content type the old put() added. A test should check that each subclass sends the right verb and that MKCOL still creates the collection.